Each tzdag tool test file carries its own copy of the same setup: loading the demo fixture, running tzdag against a test environment's store and remote root with a separate log file, and reading back a subclient's stored properties. The copies have begun to drift. One file uses popen and its own status field, another initialises a temp directory, and the subclient reader quietly drops property kinds it does not recognise. I want the subclient tool tests to use the project's common test helpers. Every tool test should then run tzdag the same way and report failures the same way.

Right now the subclient tool test file defines three private helpers in its anonymous namespace. DemoFixture parses demo/fixture.json from TZ_SOURCE_DIR. Tzdag prepends --store, --remote-root and --log (env.dir() plus "/tool-log.txt") to the arguments and calls tztest::RunTzdag. Stored(app) opens an MsExchangeSubclient, walks its PropertiesList and formats ExchangeDB and DAGDB properties as lines. The discover-dbs and discover-dags tests each hold a close variant of the runner, and a stress test parses the same fixture path. That duplication is the whole problem. None of these are library bugs, but a change in how tzdag should be invoked now has to be made in four or five places.

My plan is to put the runner and the fixture loader next to RunTzdag in the tzdag runner source, as RunTzdagIn(env, args) and DemoFixture(). The subclient reader goes into the store support helpers as SubclientContent, beside ClientPropertyLines. This file then just includes tzdag_runner.h and store_support.h and brings the two runner helpers in with using declarations. I could keep a local one-line Tzdag wrapper so the call sites stay short. Naming RunTzdagIn directly makes it plainer that every test shares one path, so I'll do that instead.

The shared reader shouldn't copy Stored as it is. Stored has two weak spots. It only uses EXPECT_EQ on the getProperties status and then carries on. It also silently skips any property that is neither content nor association. SubclientContent returns a single "status N" line when the read fails. It prefixes each entry with "content " or "association ", and it emits an "other type name=value" line for anything else. With that, an unexpected property or a failed read shows up in the compared vector instead of disappearing. The content line joins description and store name with "|" rather than a backslash. The association line separates name and server with a space rather than " -> ". I have to rewrite the expected vector in UpdateStoresTheChangesAndASecondRunFindsNone to match. For example, "Second\DB03 full" becomes "content Second|DB03 full" and "First\DB010x12 -> MBX01" becomes "association First\DB010x12 MBX01". The order stays as before, because the helper walks the list the same way.

The ToolRun that RunTzdag returns exposes exitCode, not exitStatus, so every check in this file moves to exitCode. That includes the field in the local Case struct of the failure-table test, which I'll rename too so the comparison reads consistently. The removed includes (temp_dir.h, tool_run.h, Properties.h, Subclient.h, fixture.h) move to where the helpers now live. I still need to confirm that store_support.h pulls in what SubclientContent uses, and that tzdag_runner.h declares the new functions with nlohmann/json available.

Alongside this, the discover-dbs test can stop using popen and shell redirection. It keeps a small splitter that breaks its argument string at blanks and calls RunTzdagIn on a TestEnv built from DemoFixture. It reads run.err instead of a side err.txt. The discover-dags test drops its init step and TempDir. Its log check then points at env_.dir() plus "/tool-log.txt", since that is where RunTzdagIn sends the log. The stress test's Fixture() starts from tztest::DemoFixture().

The tests themselves should pin down the same behaviour as before. A dry run still leaves DumpStore unchanged and reports SalesChanges. A real update stores exactly the eight expected lines, and a second run finds no changes and the same content. "011" still resolves to subclient 11. The failure cases keep their exit codes and error lines. Only the helpers' location and the line format change, not what tzdag is expected to do.